When a programming page such as Taxes opens, it reads the register's values on the UI thread. The dialog freezes until the driver answers, and a read failure is thrown to the host. Pages should stay responsive while they read, fill their boxes when the data arrives, and report a failed read themselves.

Right now CFRTaxes::OnInitDialog shows kWaiting in the status line and calls app::ReadTaxes synchronously. It then copies version, options and values into the boxes and toggles which options are visible. If r.error is set it throws so the host can report it, and otherwise it sets kReady. The whole read blocks the UI thread. The other programming pages (groups, footer, payment, cliche) follow the same pattern, so they all move to the shared ReadThenFill path together, and the base class takes care of waiting and ready.

For Taxes the fill logic is long, so I move it out of the lambda into a member, Fill(const app::TaxesRead&). The header needs the declaration and an include of programming_pages.h. OnInitDialog then just starts the read and returns true. Boxes filled before a failure keep their values, and the error goes to progpage::ReportReadFailure instead of being thrown.

Tests should pin three things: the page stays responsive during the read, a partial read followed by an error keeps the partial values and reports the error, and closing the page mid-read does not fill a dead page.